The gain-event detectors for plosives, breaths and harsh consonants are only checked against synthetic sounds put into test signals. Nothing confirms that they find the events in the real speech recording that the window script exports, where speech-events.py names the samples each sound was placed at. We want a test showing that each detector marks its sound across its span in that recording, and that nothing gets marked in the room tone before the first word.

The existing GainEventSpeech tests build signals, insert one sound at a time, and check markedAt on each map at that sound's place. They say nothing about the exported 48 kHz mono recording. I plan to read speech-events-48k-mono.wav with readWav and dataFile, and to assert that it is not empty so a missing file fails clearly. Then I run computeCleanupFeatures through an AudioReader with a hop of 480 and build the plosive, breath and consonant maps from defaultCleanToolSettings, as the other tests do. The sample positions from the script become the expectations: the thump at 464640, the breath from 408000 to 427200, and the harsh burst at 229920.

I probe each span every 240 samples, and the failure message names the sound and the sample. I keep the probed windows inside the sounds. The thump is checked from 480 to 1440 samples after its start. The breath is checked with 4800 samples trimmed from each end, so its fades do not make the test fragile. The burst is checked from 240 to 720 samples in. For the quiet part, I require every event's start in every map to be at least 24000 samples, which covers the room tone before the first word. I keep that as an event-start bound rather than sampling markedAt, so any spurious event is caught wherever it falls. Table-driven cases keep the three sounds readable.